Right now the helper that batches a player's changes into one update per burst can only report, straight away, that players came or went. Other parts that follow the player also need to hear about each playback change as it happens, while still getting the single batched update per burst.

Today the constructor holds a single-shot zero-interval timer, `soon_`, whose timeout runs `update`. It registers a `PlayerWatch` with two callbacks. The players-came-or-went callback runs the optional `playersChanged` listener and then starts the timer. The playback callback only starts the timer. So nothing can react to a playback change before the batched update runs. I could add a second optional std::function parameter, but `PlayerWatch` already pairs exactly these two kinds of change. Taking it whole keeps the signature short and lets either callback be left out.

I will wrap each given callback in the same helper: call it if it is set, then start `soon_`. Then each change runs its own callback at once and still joins the one update for its burst. An empty callback is skipped. The default `{}` keeps callers that pass nothing working. Callers that passed a players-changed function need a look, because they probably now have to put it in the `playersChanged` member. A test should pin down three things: each callback runs once on every change of its kind, it runs before the update, and a burst of changes still brings exactly one update.